Schema upgrades are about to gain steps that add stricter rules, starting with a reference from contracts to their modality. Today, an older database whose contracts point at modalities that don't exist would hit that rule midway and could be left half-upgraded with an opaque error. Upgrading should instead refuse up front. It should name the offending rows so the operator can fix them, and it should leave the database at its old version.

Right now every schema step runs each statement in its own transaction. That is needed for the base script, because Firebird lets new objects be used only after the transaction that created them ends. For a step that adds constraints, though, it means a failure partway leaves some statements committed, and the version row doesn't match what is actually there. I'll give SchemaStep two things. The first is an optional precheck: a function taking the connection and returning an operator-facing description of the blocking rows, or an empty string if nothing blocks. The second is a separateCommits flag, so only the base step keeps per-statement commits and every other step becomes one transaction together with its version row.

Prechecks must all run before any step of the upgrade. Otherwise a refusal at step 3 would come after step 2 had already committed. The check for contracts without a modality should group by code, giving a count and the list of codes. upgradeSchema's comment should say that it throws SchemaError and that the version stays put. A test should seed contracts that point at a missing modality, upgrade, expect SchemaError naming those codes, and confirm the version is unchanged.